When an OTIO import gives up on a media file (it was too slow, the helper died on it, or a stop came first), the spreadsheet report made afterwards from that timeline does not know about it. The report probes the same file again and waits on it a second time. Its count of given-up files also leaves out the ones the import gave up on. The report should treat files the last import gave up on as already given up: it should not wait on them again, and it should count them in its warning. A fresh import, whether XMEML or OTIO, should replace that record.

Right now the default services build one shared MissingHelperNotice for the whole life of the services. Nothing else carries over from an import to a later report. In processOTIO, probeMediaFileBatch fills in each given-up file's probe problem and then drops the fact that it was given up. createXLSX builds a new ClipMediaProbe that knows nothing of the import, so it probes those files again and may hit the full timeout on each one. The import's record of given-up files goes missing between the two steps.

I'll add a shared std::vector of GivenUpFiles::Entry, captured by all three service lambdas in the same way as notice. processOTIO clears it, gathers into a local GivenUpFiles that it passes to probeMediaFileBatch, and copies that object's entries() into the shared vector once processOTIO returns. processXMEML turns into a lambda that clears the vector and then calls readXMEML, so an XMEML import does not inherit stale entries from an earlier OTIO one. createXLSX hands the entries to ClipMediaProbe, which needs a constructor that takes them. It will probably use GivenUpFiles::reasonOf to skip those files and count them. I could have the report re-probe with a shorter timeout, but that would still wait and would still count wrongly. Keeping one record per import is simpler and lines up with "each import replaces them". probeMediaFileBatch writes to the record in the order of paths, so reports list files in a fixed order.

A given-up probe needs its own givenUp flag as well. Without it, categoryOfMedia reads "opened, zero video tracks" as a still image. A file that was given up on should keep its track's kind, Video, and the timeout test should expect that. Tests should check that a report after an import with a slow file does not wait again and counts that file. They should also check that a new import clears the earlier list.